A download task can carry only a proxy address for its requests, with no room for the other connection settings, such as whether certificates are checked. A certificate that fails its check is also handled like any passing network error, so the workers keep retrying a fault that no retry can fix. Each task should carry its full connection settings from the settings into every request. The first unmendable fault a worker meets should end the download at once and keep its reason, so the user sees why it stopped instead of a long run of futile retries.

Today `Task` holds `requestHeaders` as a `HeaderFields` and a `Text proxy`. `RequestOptionsFor` builds an `HttpRequestOptions` from them: it turns the fields into a header block with `HeaderBlockFor`, sending the secret ones only to the host of the task's own address, and copies the proxy. The request layer is moving to a `net` API whose requests carry UTF-8 field lists and a `net::Connection` holding the proxy and certificate checks. So I am replacing `proxy` with `connection`, filled from the settings the way `proxy` was, and `RequestOptionsFor` with `RequestFor`, which returns a whole `net::Request`. The task's addresses are GBK, so `RequestFor` converts both `url` and `sourceUrl` with `ToUtf8` before `net::FieldsFor` decides which fields go where. The secret fields are now limited by origin rather than by host.

For the stop-at-once fault I considered reusing `writeError`, but that is an errno in an `std::atomic<int>`, and a certificate fault needs a readable reason. So I am adding a `std::optional<Text>` guarded by a mutable mutex. `SetFault` keeps the first reason and returns false when one is already set, so racing workers do not overwrite it. `Fault` returns a copy under the lock. `ResetProgress` must clear it alongside `writeError`, or a restarted task would end at once on a stale fault.

Every caller of `RequestOptionsFor` has to switch over: the playlist fetch, and probably the segment, key and init fetches. The segment workers still need a look to make sure they call `SetFault` on a certificate error and stop when `Fault` is set. Tests should pin down that the first reason wins and the second call returns false, that `ResetProgress` clears the fault, and that `RequestFor` copies the connection and sends the secret fields only to the source's origin.